Decoding with the ASCII shortcut, or with --detect, gets very slow on input with long lines that arrive over many small reads. A line held back while waiting for its LF comes back with every new piece, and each time every held byte is scanned again to check that it is ASCII. For one very long line this cost grows with the square of its length. Each byte should be checked only once while it stays held, so time stays roughly linear in input size. The output and the choice of route must not change.

Both the decode path and ByteRoute call IsAscii on the whole piece, and the piece starts with in_'s held bytes. Advance keeps the unconsumed tail in front of in_ for the next piece, so a line waiting for its LF is rescanned from its start on every read. The fix is to remember how many of in_'s first bytes are already known to be below 0x80. I will keep a count, asciiHeld_, next to held_, and route both call sites through a small AllAscii member. It runs IsAscii only on the part of the piece past that count, clamped with std::min so a shorter piece cannot overrun. On success it records the whole piece size. On failure it leaves the count alone, which stays correct because the known prefix is still ASCII. ByteRoute can no longer be const because it updates this state. That costs less than a mutable member and keeps it plain that the check has a side effect.

The count has to follow every place that reshapes in_. In Advance, consumed bytes leave the front, so the count drops by consumed and floors at zero. In the function that puts not-yet-converted text back into the held bytes (held_ += n, offset_ -= n), I add n to the count. That assumes those n bytes were ASCII when they were taken in. It probably holds, because this path should only run for text that came through the ASCII route, but I still need to check that assumption against the callers. If the put-back bytes do not sit at the front of in_, the count would also be wrong. Any other code that writes into in_ or resets held_ needs the same look.

Tests should feed one long ASCII line without an LF through many tiny reads and show that the run time grows linearly. They should also put a byte at 0x80 or above just after a held ASCII prefix and confirm it is still caught and the non-ASCII route is taken. Finally, output for mixed input should be byte-identical to before, both with --detect and without it.